XML export of wide-string fields lets U+FFFE and U+FFFF through. No XML document may contain these characters, so the file it writes is broken. The export should refuse such text with a clear error naming the field, and leave the existing file and the dataset as they are. IsXmlText should report such text as not carriable.

Today IsXmlText only rejects bytes below 0x20 other than TAB, LF and CR, so UTF-8 text holding EF BF BE or EF BF BF passes. The export's Encoded helper sends such text out through the plain-text fast path or through XMLEncode. I am adding a helper to the header next to IsXmlText that reports whether UTF-8 text holds either non-character. It scans for EF BF and checks the byte that follows. A truncated "\xEF\xBF" at the end has no third byte, so it is not a match. IsXmlText is then false when a control character is present or the helper finds a hit.

Encoded has to run the check before the fast path and raise its own message, "holds a character that XML does not allow". That keeps it apart from the control-character error. Tests pin down the following. U+FFFD and nearby sequences such as EF BE BF and EE BF BE are still accepted. Both non-characters are rejected in string fields, and U+FFFE in memo fields. The earlier file survives the failure. A lone surrogate still exports as U+FFFD.